The GUI tests quietly skip themselves whenever the VIRTUAL-TX port cannot be found in the port list. That port is meant to be present at every start and always open, so its absence is a real fault. It should make the tests fail, not hide as a skip.

Today two tests in this file look up "VIRTUAL-TX" in comboBoxComm. If findText returns a negative index, they call QSKIP. The first test keeps the index in a local and then selects it. The second, which shows the window and drives it through key clicks, only checks that the entry exists and skips otherwise. The comment already states that VIRTUAL-TX is there at every start and always opens. So the guard does not cover a legitimate environment difference. It lets a broken port list pass as a skip.

I am dropping both guards rather than turning them into a hard check. In the first test I pass findText's result straight to setCurrentIndex. If the entry is missing, the index is -1, the selection clears, and the later assertions should fail on their own. In the second test I simply remove the check. I should still confirm that its later steps do fail loudly when the port is absent. The tests themselves need no new coverage. They just stop excusing a missing VIRTUAL-TX.